Masked pictures can now be drawn from a summed table built over their covered words. Nothing yet checks that this gives exactly the same pixels as drawing through the mask. We need that confirmed across the table's whole range of shrink factors and offsets, including edge rows that fall between table rows, and under both the AVX2 and SSE2 scaler kernels. A mismatch there would silently corrupt shrunken masked images.

The existing SummedTable tests cover when the table gets made and where it is used. The later comparison test checks Pngs and masked pictures drawn from their copies against row-by-row conversion, but it looks at factors in general. It does not focus on the masked table path, where each corner reads four words and the target's own colour fills in the uncovered share. That blend is where rounding or edge-row errors would slip in, so I want a dedicated test. It should draw a CachedPicture of odd size (1003 by 727, DrawMode::masked) once through the table source and once through the mask source. The comparison runs over every FactorCase and Offset, for both avx2 true and false via setScalerAvx2Allowed. A SCOPED_TRACE names the kernel, factor and offset so failures are easy to locate.

I use the SmallPicturesGetTables fixture and set setDrawnCopyMinimumPixels to 0 so even this size takes the cached route. Afterwards I restore the threshold to 1 << 20. I assume that is the usual default, but it still needs a check. Last, I assert that picture.slot.copy and picture.slot.value are non-null, which proves the table and copy were really built. Without that, the equality could pass trivially by both sides taking the mask path.